The help viewer decides once, at startup, where to look for a copy of the help in the data folder. If the data folder is switched later, opening the help still uses the old location. It should find the copy in whichever folder is current each time the help opens.

Right now TextHelpViewer keeps a fixed QString m_dataFolderFile. main sets it from folder.filePath(MainWindow::HelpFileName) right after building the window. open() checks whether that path exists and otherwise falls back to the built-in qrc file. The path is computed only once, so it goes stale if the folder object is later pointed somewhere else. Re-setting the string on every folder change would mean finding and touching each place the folder can change. Instead I'll let setDataFolderFile take a std::function<QString()>, and open() will call it each time.

The constructor's string argument stays and is still used as the fallback when no function has been set, so callers that pass a fixed path keep working. The lambda in main captures folder by reference. That is fine because folder lives in main's scope alongside help. A test should pin down that changing the folder between two opens switches which file is shown, and that a missing file still falls back to the built-in help.